When the tunings library file grows very large, say 100,000 lines, the tuning list loads every entry of a section. That is slow and gives a list nobody can use. Each section should be capped at a fixed number of entries, taking the first valid ones in file order. The caller should learn when a section was cut so the user can be warned. Sections under the cap must load whole and not be reported as cut.

Today TuningLibrary::Load(nbCordes) asks the IniFile for the section's keys and then calls GetString for each name. It skips invalid names, skips duplicates through a std::set, and keeps every row whose values parse. Nothing bounds the count, and each key costs its own lookup, so a huge section is both slow to read and too long to list. I'll walk ini.Entries for the section directly, switch to an unordered_set for seen names, and stop at MaxTuningsPerSection. An optional bool* truncated tells the caller the section had more. I set it to false first and set it to true only when one more valid row turns up after the cap is full. That way a section holding exactly the cap is not flagged.

The properties dialog needs to pass the flag and show a one-time warning. A test should write about 99,000 six-string lines plus a short four-string section. It then checks that the six-string load is flagged, has exactly the cap, and runs from T0 to the entry just before the cap index. The 997-entry section must load whole and unflagged.